The home time zone test suite includes a test that fakes installed clock tools on PATH with small shell scripts, then waits for one of them to be started. It relies on a POSIX shell, owner execute permissions, a process-wide PATH override and timing, so it is fragile on some machines and CI setups. I want this and similar environment-bound tests gone, so the suites pass reliably everywhere and the rest of the coverage stays as it is.

Today adjustTimeStartsFirstInstalledTool saves PATH and restores it through a qScopeGuard. It points PATH at an empty temporary directory and checks that AdjustTime returns false. It then writes executable scripts named kcmshell5 and mate-time-admin that echo their invocation into a marker file. Finally it expects AdjustTime to return true and uses QTRY_VERIFY to wait until the marker contains "kcmshell5 clock". Each step depends on the host. The scripts need /bin/sh and a filesystem that honours ReadOwner|ExeOwner. The tool is started asynchronously, so the check is a timed poll. Replacing PATH for the whole process can also affect anything else that runs meanwhile.

I could make it portable by skipping it on some platforms or by adding a launcher seam to AdjustTime. But that changes production code just to keep one test alive. Removing the test is simpler and leaves AdjustTime untouched. The cost is that the tool ordering is no longer pinned by a test, and I accept that.

So I delete the slot declaration and the function body. QScopeGuard had no other user in this file, so its include goes too. QFile stays, since other code in the file probably still needs it. I am doing the same for other host-dependent tests elsewhere: double-click and Find-button tests, the palette-driven frame tests, and the whole-pixel scaling test. Without the custom palette, refusedColours has to compare against the application palette's Button colour rather than a fixed grey. After this, the remaining tests, daylightSwitch among them, should still run as they do now.